The source tree has been reorganised into core and gui areas, and the browser widget, its command signal and its page loaders have been given descriptive names in place of the old Delphi-style ones. The offscreen browser tests still include the old flat headers and use the old class, signal and loader names, so they no longer build against the reorganised project. They need to follow the new layout and names and keep checking exactly the same behaviour: command delivery, load replacement, completion reporting and surviving a window close mid-load.

This test drives the real engine offscreen. A fixture builds a window, puts the browser widget in it and installs a command parser. It connects to the widget's navigation signal so every page command is recorded in `commands` and `delivered` and passed to an optional `handler`. It then loads a question or answer shell with a target list and waits for `ReadyState()` to reach 4. Right now all of this is written against `TWebBrowser`, its `BeforeNavigate2` signal and the free functions `WBLoadHTML` and `WBLoadHTML_Answer`. The includes are `base/apppath.h`, `pages/browser.h`, `pages/loader.h` and `ui/publicunit.h`.

Those headers have moved to `core/base/apppath.h`, `gui/browser/pagebrowser.h` and `gui/browser/loader.h`. The browser class is now `PageBrowser`, its command signal is `commandArrived`, and the two loaders are `loadQuestionPage` and `loadAnswerPage`. Other code already uses these names: the collection panel connects to `pages::PageBrowser::commandArrived` and calls `pages::loadQuestionPage`. So the fix here is a faithful rename with no change to behaviour. I don't want to keep compatibility aliases for the old names just so this file compiles. That would leave two vocabularies in the tree and hide places that still need to move. The tests should use the names production code uses.

The old `ui/publicunit.h` include goes away, and `gui/kit/dialogs.h` probably takes its place. I still need to check which helpers this file actually drew from the public unit. If nothing from it is used, the new include can be dropped. The support headers (`guihelpers`, `listener`, `testbank`) stay as they are.

Several members keep their names on the renamed class: `DocumentComplete`, `ReadyState`, `getValue`, `evaluate` and the static `jsString`. I'll only change the class qualifier on those, for example `PageBrowser::DocumentComplete` in the connect call and `PageBrowser::jsString` where the test builds `location.assign` calls for the made-up addresses. In production the loaders are reached as `pages::loadQuestionPage`. Here they're called unqualified, so I need to check that the namespace this file already opens or imports makes them visible, the same way it did for the old loaders. The fixture still spells out `quelvo::pages::PageCommand` and `CommandWord`, and those are untouched.

There are a few spots to get right. In the load-replacement test, the second and third loads must go through the question loader with no target list, just as before. The test expects `ReadyState()` to be 1 straight after the second load, expects only the newer page to be reported complete, and expects `getValue("which")` to read "newer". In the window-closing test, a fresh widget is created and a load is started before the window is reset. Both must use the new constructor and loader, otherwise that test stops exercising a mid-load teardown. The helper that picks answer or question shell by `answerShell` keeps passing the same `targets` set built from the same prefixes and 1..100 range.

No new assertions are needed. The existing tests already pin down the behaviour: commands arrive through the renamed signal in order, a failing handler doesn't block later commands, made-up addresses never replace the page, a later load supersedes one still loading and only it completes, and closing the window while busy doesn't crash. If each of these still passes after the rename, the move kept the browser layer's contract intact.